Our boxes still take keys the clerk never meant for them. When the program was busy, the key that brought a box up may have waited a long time, so the box misjudges when it appeared and accepts keys typed ahead. A clerk typing blind also keeps typing after a box appears, and those later keys answer it. Dropped keys are silent, so a clerk whose Enter did nothing cannot tell. An input box can take an Enter after part of its value was dropped. A box should take only a deliberate answer, and every key it ignores should ring the bell.

The present EventClock keeps the stamp of the last stamped key or mouse event and starts a QElapsedTimer when it sees it. Now() is that stamp plus the time elapsed since. This is only right if the event reached the program the moment it was pressed. If the program was busy, the stamp is old when the event is taken, so Now() runs behind by the whole wait. The box's shownAt_ then lands too early. Keys typed during the busy spell carry stamps after it and slip through TypedAhead. A clerk typing blind past the 250 ms reading window has the same effect: the box takes the continued typing as an answer.

For the clock, I measure the window system's lead over a local timer that I start with the clock. The lead is the stamp minus the local elapsed time, both taken as 32-bit values. Every event's lead is at most the true lead, and the event that waited least comes closest to it, so I keep the largest lead seen. A clock on another machine may drift, so a lead older than a minute is replaced by the next one. Comparisons go through a signed 32-bit difference so that the wrap at zero does no harm. Now() becomes local elapsed plus lead and is unknown until a stamped event has come. Stamps of zero are made by the program itself and are ignored.

For the box, a fixed window after showing is not enough. I treat keys as runs. A key is dropped if it is stamped before readFrom_, or if it comes less than 600 ms after the last key the box did not take. Keys not taken include dropped keys and the bare letters a message box ignores, so typing that goes on keeps extending the run. Only a key after a pause is taken. Each key not taken beeps and bumps a counter that I expose so tests can see it. lastNotTaken_ only moves forward. Unstamped keys are never dropped once the box has been shown.

Several edge cases need care. Modifier keys such as Shift, Control, Alt and CapsLock must not extend or ring anything, so they pass untouched. A dropped key's release must be dropped too, so the widget never sees a lone release; I keep the dropped keys in a set until their release comes. Auto-repeat releases are swallowed as well. Shortcut overrides are accepted when dropped so that Alt with a button's letter cannot fire.

In an input box, the Enter that gives the value belongs with the value. If a key that edits the value was dropped, the value is incomplete. Any later Enter is then dropped, however long the pause, until the clerk edits the value again with a taken key. A dropped Enter clears that state, since it was the Enter of the lost run.

The test helper has to follow. KeysTypedAhead::type gets a pace so a script can strike keys some milliseconds apart. Its clock must never run back once keys are stamped ahead, or the lead would jump. Its base should probably sit far above QTest's mouse stamps so those cannot skew the largest lead. Tests should check several things. A box that comes up after a long busy spell drops the typed-ahead keys. A blind run that continues past 250 ms is dropped while it keeps a pace under 600 ms. An Enter after a pause is taken on its first press. An input box's Enter after a dropped letter is refused until the value is retyped. The bell counter rises once per key not taken. The header comment also needs updating to describe runs and the bell.